CPGameObject now owns and deletes its children. The scene test fixture still holds every object it creates in unique_ptr vectors, so teardown deletes attached children twice. Scene tests need to tear down cleanly again, with each object deleted exactly once.

Today SceneTest::TearDown resets the renderer and then clears m_objects and m_kept. Each unique_ptr deletes its object. That used to work because a dying parent only detached its children. Now the CPGameObject destructor deletes its children and its level-of-detail objects. If a parent goes first, the child's unique_ptr later points at freed memory. If the child goes first, its destructor unlinks it from the parent, so the parent no longer deletes it. Clearing the vectors with a parent ahead of its child is a double delete.

My fix is to walk both vectors before clearing them and release any entry whose object has a parent, so only roots are deleted and they take their subtrees with them. The GameObjectTest fixture already has the same fix. I write it as a template because the vectors may hold other types, and dynamic_cast skips anything that is not a CPGameObject. Objects that are only referenced through a LOD list and have no parent would still be deleted twice, so that needs a look. The check is that teardown does not crash and sanitizers stay quiet.